When the server closes a connection right after writing its answer, and the request left bytes the server never read, the client can lose the answer. The usual cause is a POST body or a pipelined request that was not consumed. Closing a socket with unread input can make the kernel reset the connection, and the peer may then drop data it had not yet read. The wanted behaviour is this: after an answer, the client first sees a clean end of file. The connection then stays open until the client closes its end, but only for a bounded time. Another thread that disconnects must still be able to stop it.

At present the server writes the answer and then disconnects. If unread request input is still in the receive buffer, that close can turn into a reset, and the peer loses the tail of the answer. The standard cure is a lingering close. First, shut down sending so the peer reads end of file after the answer. Then keep reading and discarding input until the peer closes or a patience limit passes, and only then close the socket. A plain linger socket option would not help, because it deals with unsent output, not unread input. Skipping the close is not an option either, since connections must not pile up.

I am giving TNetSocket a DisconnectAfterAnswer that takes a duration. The wait needs a readability check with a timeout, so the socket binding gets a WaitReadable. It returns 1 when data or end of file is pending, 0 on timeout, and SOCKET_ERROR with BadFile for INVALID_SOCKET. That last result matters: when another thread calls Disconnect during the wait, the next wait must fail and end the loop instead of blocking. The listener gets kAnswerLinger of 2000 ms. ServeRequest now returns whether an answer was written, so that only those connections linger. The header comment for the pair-based test setup should note that shutting down the peer's writing also keeps the close from lingering.

The tests need to pin down several things. The peer reads exactly "answer" and then end of file while DisconnectAfterAnswer is still blocked. The call returns once the peer closes, and the connection reports not connected. A silent peer is released by a short patience of 20 ms. A Disconnect from another thread ends a wait that would otherwise take 60 seconds.